In HTML export, a cell's text colour is decided by a fixed list of built-in number format indices that are assumed to show negatives in red. Custom formats with colour tags such as [Blue] or [Red] on their own sections are ignored, and so are text sections that carry a colour. Exported cells should take the colour of the format section that actually displays their value, and fall back to the font colour otherwise, so that the HTML looks like the spreadsheet.

Right now AppendClassRule receives a CellFormat and a CellValue and calls IsRedTextFormat on NumberFormatIndex. For indices 6, 8, 29, 31, 37, 38, 39, 41, 43 and 44 it writes "red", but only when the value is a Number or Date and is below zero. In every other case it writes the font colour. So it guesses colour from the index instead of reading the format code. Any custom code, any colour other than red, and any colour on a positive, zero or text section are all lost. The reader already parses format codes: FormatNumber returns a section's colour tag. My plan is to give the rule the ReaderCell, so it can ask the cell for the colour of its chosen section through a new TextColor, which returns -1 when there is no colour. I can still get the CellFormat from the cell, and the header declaration and its comment change to match.

Edge cases: the value 0x0000FF still prints as the word "red" so existing output stays the same. Any other colour of zero or more goes through AppendHtmlColor, and -1 falls back to FontColor. TextColor returns -1 for non-finite numbers, for kinds other than number, date or string, and for codes without '['. Tests should check a negative value under a [Red] section, a positive value under a [Blue] section, a string under a coloured "@" section, and a plain format that gives the font colour.